A few statements in the dasha tree control source don't match the formatting style used in the rest of the codebase. These are the antardasha label builder, the tooltip set in addItem, and the nested antardasha/pratyantardasha item creation in setDasha. Some exceed the line-length limit and others wrap in ways the project's formatter would not produce, so running the formatter over the file leaves a noisy result. Reformat these spots to the project style so the file is clean under the formatter. Behaviour must stay exactly the same.

The file currently has several statements that the formatter would lay out differently. In antardashaItemText, the fallback return chains three .arg() calls on one long line. The branch just above it already breaks its .arg() calls onto separate lines, so the two branches of the same function look inconsistent. In addItem, the tooltip call is aligned under the opening of QStringLiteral, which is not how the formatter handles a call whose arguments don't fit. In setDasha, the antarItem declaration runs past the column limit, and the pratyantarItem declaration breaks after addItem's opening parenthesis instead of after the assignment. None of this affects what the code does. The only cost is that the file doesn't match the project style and produces churn whenever someone runs the formatter.

I'm making whitespace and line-break changes only. The fallback return in antardashaItemText gets one .arg() per line, matching the years/months branch above it. The setToolTip call breaks after its opening parenthesis and puts PeriodColumn and the QStringLiteral expression on their own lines. Both item declarations break after the equals sign, with the addItem call on the next line. I'm not renaming anything, changing argument order, or touching the format strings "%1 Antardasha (%2m %3d)" and "%1: %2 to %3". Keeping the .arg() order exact matters because the placeholders are positional.

Other files may need the same treatment, but that needs its own look. No new test is needed, since behaviour doesn't change. If there are existing tests that check the tree item text and tooltips, they should still pass unchanged, and the formatter run against this file should now report nothing.